The power-cut test cuts power at every state change of a boot, but the simulated receiver has the boot picture turned off and no images carry a picture. So the writes to the video decoder are never interrupted. The test should cover them and prove that it does.

Today LayOutReceiver writes a configuration whose picture flag is "no", and each image directory only gets an sbin folder. So a boot never sends anything to /dev/video. The power-cut test counts SimStateChanges() after a full run and then cuts at each step. That count therefore leaves out the decoder writes, which are probably where a half-done boot could leave the box in a strange state. I turn the picture on in the laid-out configuration and give every image a boot/bootlogo.mvi. The file does not need to be real MPEG, because the decoder takes whatever it is sent. I append the image name so the payload for each image is different.

In the test I scan LogEvents() for entries that begin with "write /dev/video " and expect more than zero. Without that check, a later layout change could quietly drop the picture writes again and the test would still pass. Changing the shared layout also affects other tests that use it. The saved configuration produced by SavedConfig for "img-c" probably now has to keep the picture setting, so those expectations need a look.